Writes that go through the plan's read wrapper can only send values quoted inside the SQL text. A long value such as a journal entry then has to be quoted and parsed as part of the statement. The wrapper should pass values beside the statement when the host can bind them, and fall back to the quoted form otherwise, so plan-driven writes behave like direct ones.

PlanReads stands in front of the host's data object. It forwards ExecuteSql after counting the statement in m_sent, and it exposes only the data, transaction, row-count and city-lock interfaces. Callers now have a bound write interface: each "?" outside quoted text takes the next value. Callers that reach the host through PlanReads would not find that interface on it, so their values would probably always end up quoted into the text. I make PlanReads implement the interface. When the wrapped object offers BoundWriteService, I forward the call and count it. Otherwise I fall back to ExecuteSql with sqlWithValues, which already counts. That keeps m_sent incremented exactly once on either path. Mirroring the fallback used by the test recorder and SystemDb keeps the behaviour the same as theirs.

Tests should pin down three things. With a host that binds, the values reach ExecuteBound unchanged, including a null QString, and the count rises by one. With a host that does not bind, the statement arrives with the values quoted into it. When the host is missing or is not a DataService, the call returns false but still counts.